A backup copy of the open database should be written under the same key the application uses to open the live file at start-up, so a later check or restore can open it without surprises. Today the caller has no way to say which key the copy gets; it only follows whatever the live connection's own copy routine does. The backup window, the benchmark and the backup tests should all state the key explicitly. The live connection must stay open and usable through the copy. A failed copy must still leave the target untouched and no stray file behind.

Right now DatabaseFile::backup takes only the database and a target path. It asks the connection to copy itself to a temporary file beside the target through db.backupTo, then renames that file over the target, removing it on any failure. The key of the result is never named by the caller. The backup form knows which key the start-up connection uses, since it can build the connection string for the live file. I want that key passed in and used for the copy, so the copy matches what the rest of the program expects when it opens the file.

Instead of keeping backupTo and trusting it to carry the key, I'll create the new file myself with Database::create under the given key. Then I'll run SQLite's online backup API from the live handle into it in a single step. That reads each page once under one read transaction, so the copy is consistent and the source connection stays open. If sqlite3_backup_init fails, I take the error code from the destination handle. If the step does not report SQLITE_DONE, that error wins; otherwise the finish code decides. Any non-OK result becomes a DbError with the engine's message. The existing catch-all still removes the temporary file, and the OnlineCopy step check and the rename stay where they are.

The signature change ripples out. The backup form needs the connection-string header and derives the key from the live path. The benchmark hoists its key into a local it reuses. Every test call site gains key(). The tests that matter are the ones that reopen the copy. checkBringsOlderFileUpToDate opens the backup with key() and expects the current schema version. The truncated-file case still has to be refused, and restore and its rollback paths should behave as before when fed a keyed backup.